The camera keyframe checks in the scroller part's test spell out every field of every keyframe by hand, and the line and credits tests do the same. That makes them long, hard to scan, and uneven. In the scroller test the third place and rotation keyframes never check their transition, and the opening cuts never check their duration. I want one compact check per keyframe, shared by the part tests, that always verifies the transition, start time, duration and target together. Then a wrong keyframe can't slip through because one field was left out.

Today the scroller's CameraKeyframes test checks each of the first three entries of cam.places and cam.rotations with separate EXPECT_EQ calls on transition, start_time and duration, plus expect_vec on target. Which fields get checked varies by keyframe. Index 0 checks transition, start time and target but not duration. Index 1 checks everything. Index 2 skips the transition. The line and credits tests repeat the same pattern, the line test with its own gaps, so the real problem is duplication that lets coverage drift.

I'll add a small shared keyframe assertion in its own header next to helpers.h and include it from each part test. It takes the keyframe, the expected transition, start time, duration and the three target components. Each keyframe then becomes a single line that always checks all four fields. I'd rather not loop over a table in the scroller test, as the credits test does. With only three keyframes per track, explicit lines read more plainly, and the helper works for both styles. The helper should keep exact equality on transition, start time and duration, as the current EXPECT_EQ calls do, and reuse expect_vec for the target so vector comparison behaves as before. The C alias for effect::Camera already exists in this file. The line test needs its own alias.

Checking every field tightens the test. The opening cuts will now assert a duration of 0, so I need to confirm the script really leaves cut durations at zero. The arrival keyframes will now assert LINEAR, which should hold, but this is the first time it's checked here. Failures should still point at the right keyframe, so the helper should report which field failed. The existing EXPECT_NEAR checks on arrive and arrive plus arrive_len stay as they are.